Salary payment files (pain.001 credit transfers) are built with identifiers that the banks may refuse. The user types the file identifier, and nothing stops letters such as ä, Ö or Å, an ampersand, an underscore, or a slash at the start or end. Every payment block also gets the same identifier, and the payees' addresses are never written out. The wanted outcome is that a refused identifier is stopped before anything is made or marked, and the message says which characters are allowed. Each block should get its own identifier, charges should be shared as SEPA requires, and payee addresses should appear as address lines.

Today the three identifier setters in TSepaMaksut, setSanomaTunnus, setEndToEndTunnus and setMaksuTunnus, store whatever string they are given. LisaaPmtInf writes m_sanomaTunnus as the PmtInfId of every block. With one block per execution date, two dates give two blocks sharing one identifier. The class has no field for the payee's address, so none reaches the creditor. Whether ChrgBr is written at all still needs a look in the source.

The identifier rule comes from the EPC implementation guidelines and the Finnish banks' notes. Allowed characters are a-z, A-Z, digits, the blank and / - ? : ( ) . , ' +. An identifier may have at most 35 characters and must not begin or end with "/" or contain "//". I'll expose this as a free function, SepaTunnisteenVirhe, which returns an empty string when the identifier is fine and a Finnish message otherwise. The form can then check the typed identifier itself and show the same text. The setters throw SepaVirhe with that message only for bad characters or slashes. A missing or overlong identifier is left to the check on the finished document, because that check can name the payment. The alternative is to sanitize silently, for example stripping umlauts. I reject that because the user's identifier would change without them knowing.

For block identifiers I'll keep a counter, m_lohkoja, reset in AloitaDokumentti. Each block's identifier is the file identifier plus "-1", "-2" and so on, with the file part cut so the whole still fits in 35 characters. The edge case is a file identifier of exactly 35 characters: the cut must still leave the blocks' identifiers different from each other. Cutting could in principle leave a trailing "/" before the dash. That would put "/-" in the middle, which the rule allows, so it is fine. Each block also gets ChrgBr SLEV. setSaajanOsoite takes the street line and the post-office line, cleans each like other SEPA text, simplifies whitespace, truncates to 70 characters and drops blank lines. The caller probably joins the postal code and town, which is why "00100 " with a trailing space should come out as "00100 Helsinki". The form also needs to pass the address and check the identifier first.

Tests should be table-driven over SepaTunnisteenVirhe and all three setters. They should cover every allowed sign, exactly 35 and 36 characters, empty and blank-only strings, umlauts, å, the ampersand, the underscore, and the slash cases. They must also show that the setters accept empty and long identifiers. Separate tests should check distinct block identifiers built from a 35-character file identifier, and the document-level output: two PmtInf blocks, two ChrgBr elements, and the AdrLine values.